A message whose right translation is exactly its source text, such as a name, a number or a borrowed word, cannot be finished today. "Done and next" (Ctrl+Return) clears the review mark and moves on, but the message still counts as untranslated and its text stays grey. The status bar, the list filters and `xgtool stats` all keep reporting it as work left to do. Pressing Done on such a text should mark it as deliberately kept, count it as translated everywhere, and save that in the project. Editing the text should drop the mark, and undo should bring it back.

Today the window's Done and next command clears the review flag and jumps to the next unfinished message, which the test for it already checks: from position 1 it lands on the flagged position 3, then on 4 with the cursor at the end. A target identical to its source is drawn in a grey text colour and is probably counted as not translated. Nothing lets the translator say "this copy is intentional", so the message stays unfinished for good. The progress count, the untranslated filter and the CLI statistics all carry that false backlog.

I want a per-message mark meaning "translated as is". The project sets it only while the target equals the source, and IsTranslated and TranslatedPositions honour it. The session's Finish sets it in the same undo step as clearing the review mark, and the step is labelled "Mark translated as is". A second Finish should add nothing to the undo stack.

One alternative is to treat every target equal to its source as translated. That would count untouched copies, which is exactly what the grey colour warns about. Another is to fold the mark into the existing "states" section of the project trailer, but a program that knows only that section would then misread it. So the mark gets a separate "translated-as-is" section. Older readers keep it as an unknown section, a damaged copy is dropped on its own with a warning, and a mark whose text no longer matches its source is dropped without a word.

The edge cases are any change to the text. Typing, typing the source back, deleting the message, inserting a suggestion, replace-all and loading messages from an exchange file must each drop the mark, and undo must restore both the text and the mark. Linked duplicates mark the message they fold into. Find next not edited has to pass a kept translation by. Undoing Done itself must bring back the review flag and leave the message untranslated. The session and project tests cover those rules.

In this window-level file I pin the agreement between the views. The Done test gains three checks. After Ctrl+Return on position 1 the message is TranslatedAsIs. The target's text colour at position 4 is still the grey captured before. Going back to position 1 shows a colour that is no longer grey, since the message is finished.

A new randomized test takes 200 steps with seed 22. Each step moves the track bar to a random position, focuses the translation and presses one of four keys: Ctrl+U (probably the review toggle), Ctrl+Return, Ctrl+Z or a plain X. Every 40 steps it recounts translated and review positions by hand and compares that count against three things. The first is the status bar's progress text. The second is the list panel's "N of M" label under filters 1, 2 and 3, where filter 1 should show the untranslated count, filter 2 the review count and filter 3 the translated count. The third is `xgtool stats` on a project just saved with SaveAs, whose output should read positions, translated, untranslated and review lines. The test puts the filter back to index 0 before saving. It requires more than two sightings each of flagged untranslated messages and kept translations, so the random run really exercises both states. This needs new includes for QComboBox, MessageListPanel, MessageTools and the tool runner, plus string and utility.